This benchmark starts its child programs with its own hand-written posix_spawn code, which duplicates what the shared benchmark support already does. Copies like this drift apart in how output is redirected and how failures are reported. The benchmark should launch children through the shared helpers, with stdout and stderr still discarded and the run still stopping when a child cannot start.

The local spawn builds null-terminated argv and envp arrays and sets file actions that open /dev/null on fds 1 and 2. It calls posix_spawn with argv[0] as the path, and on a nonzero return prints the program name with strerror and exits 1. bench::spawn already exists in the shared support header and other benchmarks call it with a Stdio whose out_path is "/dev/null", so I'll include "support.hpp" and make spawn a thin wrapper over bench::spawn. I'll keep the wrapper rather than change every call site, since callers rely on it exiting on failure.

Stderr needs care. One sibling benchmark passes keep_err = true because it used to redirect only stdout. Here both streams went to /dev/null, so I leave keep_err unset, which probably sends stderr to /dev/null too. I should confirm that against the helper. bench::spawn signals failure with a negative pid instead of an errno, so the message loses the strerror detail but keeps the program name and the exit(1). A check should pin down that child output stays off the terminal and that a missing binary still ends the run with status 1.